In the main window, the lens page does not exist yet. Choosing a lens, or pressing the fluorescein button on the exam page, only hides the other pages and leaves an empty area. The fluorescein view, the lens summary and the sim K values are never shown. The exam page's quick-fit, "fit new lens" and corneal sag buttons do nothing. After the lens editor closes, the lens display is not redrawn. Users need a working lens page with "Edit Lens ..." and "Copy This Lens", so they can review, fit, edit and copy lenses from the main window.

Today ShowLensPage calls ShowOnlyPage(nullptr), which hides the title, patient and exam pages and shows nothing in their place, then sets m_shown to ShownPage::Lens. Comments in ShowLensPage and OnActivate say the lens page and its redraw after an editor "come with" the lens page's own part. That part now exists as a LensPage widget. It carries picFlu, picFluUnder, the summary and sim K labels, cmdEditLens and cmdCopylens. The main window has to own it, show it, and wire it up. The exam page's buttons are built but nothing is connected to them.

I'll construct picLens next to picExam and move both into one BuildExamAndLensPages helper. They share the same geometry, panel palette and hidden start, so one loop is enough. The same helper connects the buttons. Each entry of QuickFitFamilies is bound to the matching picExam->QuickFitButtons[i] through RunQuickFit(family, *this). For that, the window becomes a QuickFitHost and overrides ShowFittedLens. cmdFitNewLens stores ShownExam in the new FitExam global, sets FitReturnPending and opens the fitting window. cmdFlu goes to ShowLensPage, and cmdCorneaSag opens Investigate. ShowOnlyPage gets picLens added to its list. That way showing any other page hides the lens page, and ShowLensPage can pass picLens instead of nullptr and then ask it to ShowLens.

ShowFittedLens is what the quick-fit flow calls once a lens exists. It rebuilds the tree, selects the patient, eye, exam and lens nodes, shows the lens page, fills the Current File labels, and records ShownLens. I'll use the existing tree-selection helpers rather than a new path, so it behaves like a user clicking the lens.

For "Copy This Lens", I want the edit button disabled after a successful copy. mnuCopySelectedLens_Click currently returns void and bails out with a message box when no lens node is selected. I'll make it return bool, false on that early exit and true after CopyLens. cmdCopylens_Click then disables cmdEditLens only when the copy really happened. Any other callers of the menu handler still need a look. Ignoring the return value should be fine for them.

After an editor closes, OnActivate already clears ReferenceLensSet.Lens1Set when EditorReturnPending is set. It should now also redraw the summary, sim K and fluorescein view, under a BusyPointer because the fluorescein render can be slow. ShowExam should clear picLens's pictures as well as picExam's, so a stale fluorescein image never appears for a different exam. ResetWorkingState must also reset FitExam so it doesn't carry over between databases.

Tests should pin down several things. ShowOnlyPage(picLens) leaves exactly the lens page visible. Clicking cmdFlu switches to it. Copy with no lens node selected shows the message, returns false and leaves cmdEditLens enabled. A successful copy disables cmdEditLens. cmdFitNewLens sets FitExam to ShownExam and sets FitReturnPending. Returning from the editor with EditorReturnPending set triggers the three redraws and clears the flag.